The HTTP server has no time limit on reading a request. A client that sends its request a byte at a time can keep a connection busy indefinitely. I want such a request answered with 408 and its connection closed, while idle kept-alive connections keep waiting with no limit.

Separately, request middleware such as rate limiting only runs inside a route. Refusing a slow route still takes a worker, and path-cleaning redirects and the standard 404 skip the middleware entirely. Every understood request should pass such a check before routing. The check should be able to answer the request itself or add header fields to the normal reply.

Today the server header promises limits on header bytes (431) and body bytes (413) and says plainly that there are no read, write or idle time limits. Nothing stops a request from taking as long as it likes to arrive. A client trickling bytes keeps its session in the busy state for good, and enough of them tie up the server. The fix I want is a limit on the time from a request's first byte to its last. It goes in `ServerOptions` as `request_timeout`, with a default of 10000 ms and zero meaning no limit. An expired request gets 408 and the connection closes. An idle kept-alive connection must not be caught by it, so I need to check that the timer really starts with the first byte and not merely when the session begins waiting. Writes stay unlimited, and the comment should say so.

The middleware problem comes from where it runs. The middleware layer wraps the route handler, so it runs wherever the handler runs. For a slow route that means a worker thread, even when the answer is a refusal. Anything the router answers without calling a handler (redirects, 404, OPTIONS *) never reaches the middleware. Wrapping each handler more cleverly cannot fix that. The check has to sit in front of the router, on the I/O thread. So I add a `before_route` hook that returns an `Admission`. If the admission carries a reply, that reply is sent as it is and the router is not asked. Otherwise its header fields are added to whatever the router returns, each one only if the reply has no field of that name, compared without regard to case. The middleware package can then build an admission once and reuse it for both paths.

There are several edge cases. The hook runs on several I/O threads at once, so its documentation must say it has to be quick and thread-safe. A hook that throws becomes a 500 and closes the connection, the same as a throwing handler. The hook only sees requests that were read and understood; a request that failed parsing or hit a limit gets its error reply without it. The hook also sees unnormalised paths such as //slow/../x, which the docs should state by saying redirects pass it.

Shutdown needs a related wording fix. Once the deadline passes, slow requests still queued for a worker are dropped unanswered. Handlers already running finish, and the destructor waits for them. The Shutdown comment has to spell this out rather than imply everything is cut at the deadline.

Tests should cover several things. With both workers held, a refusal of a slow route must still be answered. Redirects, 404 and OPTIONS * must carry the hook's fields, and a route's own Content-Type must win over the hook's. A throwing hook must give 500 and close. A trickled request must get 408 after the limit, while an idle connection stays open past it.